The local page server should treat a browser request as its own only when the Origin is exactly this server: the http scheme in any letter case, one of this computer's names, and the server's port, with 80 assumed when no port is written. Requests that the browser marks as coming from another site, whether cross-site or same-site, should be recognised as foreign. Page-only actions then stay reachable only from the program's own page.

The host check already accepts only this computer's names in the Host header. It also rejects an Origin whose port differs, such as localhost on 9999 against 8765. `parse_origin` turns down malformed origins like "null", "://x" or "1x://h". What the test table does not fix yet is the rest of the origin rule. The scheme has to be exactly http, compared without regard to case, so HTTP counts but https and ftp do not. A missing port means 80, which gives two results: "http://127.0.0.1" does not match port 8765, but it does match port 80, and so does an explicit ":80". I'll probably need to make sure the matching compares the parsed scheme and a defaulted port, not the raw text, because otherwise these cases split the wrong way. I'll pin each of them down with rows in the existing table in `AcceptsOnlyNamesOfThisComputer`.

Origin is not always sent, so I also want a check on Sec-Fetch-Site through a small `from_another_site` helper that takes the optional header value. An absent header, "same-origin" and "none" count as ours. "cross-site" and "same-site" count as foreign, with case ignored. same-site counts as foreign because another port on the same host is still a different page. A separate test should cover each of these values. Other tests that reach page-only routes will need to send the page cookie, so those callers still need a look.